The main menu's animated GIFs (the hover animations and the spinning cube) cost too much for what they show. Each new frame makes the window repaint the background and all the widgets beneath the animation before the frame is drawn, and every frame adds an extra wake-up of the event loop. Frames should land on screen cheaply and still stand correctly on the menu background. A stopped, cleared animation should show only that background.

Today TAnimatedPicture is a QLabel that hands its QMovie over through setMovie. The label then schedules an update for every frame. Because the label is transparent, Qt paints the parent's background and every sibling underneath before it draws the frame. StopAnimations in TMainMenuScreen calls Stop and then clear() on each animation. I want the widget to paint its own frames over a known picture of what lies behind it. With that picture in hand I can mark it WA_OpaquePaintEvent, and the parent is no longer asked to paint first. ShowMainMenu can give each animation its piece of FForm.BackgroundMenu(), cut out at the animation's geometry. If that image is null, the widget gets no backdrop and goes back to being transparent, as it is now.

I'll connect QMovie::updated to repaint() instead of update(), so each frame is painted inside the movie's own timer event. The paintEvent override draws the backdrop and then the current pixmap. I place the pixmap where a label would put it: at the left edge, centred vertically. Clear() replaces stop-plus-clear with stop, a showing flag set to false, and an update, so only the backdrop is left. Start sets the flag back to true. A test should compare the screen's copy of the window, through grabWindow, against the backdrop with a few chosen frames drawn on it, and against the backdrop alone after Clear.